The tool can only report file activity for the whole traced command tree. There is no way to see activity broken down by process. There is also no way to narrow the trace to a directory subtree, a process id, or a program name, or to include query-style accesses. Users tracing large builds want to attribute file access to the process that did it and to cut the noise. They need command-line options `--per-process`, `--queries`, `--under DIR`, `--pid N`, and `--program PATTERN`.

The option parser already feeds `--exclude` into `out.filter` and handles `--wait` and `--html`, using the `enum` of long-option ids and the `kLong` table. I'll add five ids and five table entries in the same style. `--per-process` and `--queries` take no argument. `--under`, `--pid` and `--program` take a required argument and may repeat, pushing into vectors on the filter. `--per-process` only makes sense with a file listing, so it sets `per_process` and `files` and turns `stream` off, rather than leaving a combination that can't be shown. For `--under` I let `EventFilter::normalise_under` rewrite the stored entry in place and reject anything it can't turn into a directory. `--pid` goes through `velmora_io::parse_line_i32` and rejects both parse failures and values ≤ 0. An empty `--program` pattern is refused, the same way `--html` refuses an empty file name.

Other parts have to follow. `Options` and `EventFilter` need the new fields, and the filter's matching needs to honour them. The HTML files table should get `&model.processes` passed to `write_files_json` so per-process attribution shows there too. Tests should check the following: each bad value gives its message, repeated flags build up, and `--per-process` forces `files` on and `stream` off.